The tool's service section is empty. There is no fault list window where stored faults can be read and cleared. There is no element test page, and the program update that starts from the main form's button has nothing behind it. Leaving the tool also does not switch the ECU out of an active flow test or injection-times mode. Technicians need these service functions working end to end.

Tool currently has an empty "Service tools" block. Nothing owns the fault window form, the service state, stopping the live stream, or program update. So the link's readBackComplete goes straight to transfers.dakont(), and the exit path never ends test modes. I'll add Form5, ServiceState, StreamStop, ProgramUpdate, ElementTestPage and FaultPage as members and bring in their headers. Each piece gets its own object with explicit deps instead of living inside the shell, so the wiring stays in bindEvents.

Member order matters. The constructor builds streamStop before elementTestPage, which uses it. form5 and service are declared ahead of the pages that take references to them, and that order needs to hold. In bindEvents, the existing liveCycle.showFrame must be wrapped so faultPage.frameShown runs after the display has decoded the frame. Tests should check three things. A clear stays pending until fault bit 12 reads zero. shell.beforeExit sends the end command only when a flow test or the injection-times page is active. Command20 starts programUpdate.run().